When a detector stops answering, the link gives up with "No Response" and stays down. On a serial line whose modem lines never drop, such as a pseudo-terminal or a converter that holds them up, nothing ever prompts the link to look again, so the next detector plugged in never connects. The caller needs a way to keep such a line polled quietly, without filling the serial log or raising repeated alarms. Separately, a late reply to a request that was already resent is taken as the answer to whatever was sent next, and this must stop.

Today pollForDetector sends its connect polls up to m_retry times. After that it logs, sets LinkStatus::Reset, puts the link in NoLink and emits AlarmMessage with 5405. Only onSerialLineEvent and pollLineAgain set LinkState back to Polling. The first is probably driven by modem-line changes, so a line whose CTS/DSR stay up never produces one. The link then sits in NoLink while a new detector waits on the wire. runFrameLoop has a second problem: every complete frame becomes m_lastReplyFrame, goes to the serial log with 5549 and is handed to parseReply. A reply that arrives after its request timed out and was resent, or one to an earlier command, is therefore parsed against the current request.

For the first problem I will add a quiet mode in Polling rather than let the normal poll loop run forever. Running the normal loop forever would write 5512 on each poll and raise 5405 after every round of retries. In quiet mode, pollForDetector sends RC,R, each time m_tickCount reaches kQuietPollTicks and does nothing else. It falls back to NoLink as soon as lineKeptPolled stops holding. That check needs the caller's setting, a closed infrared port, an open serial port, and CTS or DSR up. pollQuietly starts this mode at the "No Response" point. endWatchRead should call it too when a watched detector falls silent, and setKeepPolling(true) calls it if the link is already in NoLink. The mode must end cleanly. onSerialLineEvent and pollLineAgain clear the flag so that a real line event gets normal, logged polling, and the timer tick clears it whenever the state is no longer Polling, for example once a detector connects.

The quiet exchanges and the idle watch's reads should stay out of the serial log unless something happens. I will hold the sent frame back (logSent has to stop being const so it can keep it) and write it only just before a received frame is logged, or when a watch read goes unanswered. A reply is logged only when it differs from the last quiet reply, which std::exchange on m_lastQuietReply tests neatly. pollQuietly clears that stored reply, and setWatchedSerialNo clears it on a change, so the first answer is always written.

For stray replies I will drop a frame before parsing if its checksum is valid and its CommandCode differs from that of LastSentFrame. The frame is still logged with a note that it was dropped, and the loop continues. I check the checksum first because a garbled frame cannot be trusted for its command code. Such frames still go to parseReply, which rejects them as it does now. Dropping before the parser, instead of letting it fail, keeps the real request waiting for its own answer rather than counting a failure.

The watch's reads get their own, shorter wait and fewer re-sends, so countReplyTimeout must compare against retryLimit() instead of m_retry. The reply countdown should likewise use replyTicks(). The header needs the new members and declarations, and the watch code needs the held-sent logging at silence.

Tests should pin down several cases. A silent detector on a line kept polled ends in Polling with one Disconnected and the alarm, while an unkept line ends in NoLink. Quiet polls send RC,R, at the set interval, and quiet polling stops once the modem lines drop. An idle watch writes its first read and the unanswered one, but not identical repeats. A late reply carrying another command code is dropped and the pending request still completes.